Several analyses each spell out the lap step's speed arithmetic on their own. In this one, the level-road powered step repeats that arithmetic "but for the slope". When the lap model's step changes, these copies can drift from it unnoticed. Each bound should use exactly the lap step's own computation.

Right now `Powered` computes the next speed under power on a level road by hand: v plus (enginePower / v minus rollingResistance minus airDrag·v²) times inverseMass. Its comment admits this is StepOn's arithmetic without the slope. The envelope roots and the regime ends both rest on this value. If the lap step's grouping or rounding ever differs, the envelope bounds a slightly different car than the one driven. The other analyses have the same problem. coastfloor's `KeptAtMost`, loggedlaps' engine inference and coastbound all carry their own copies. So I'm routing all of them through a shared lap-step header rather than patching the formula locally.

Here, `Powered` becomes `StepSpeed(v, true, model, 0.0)`: engine on, zero gradient. The shared routine probably handles v near zero the way the lap step does. The halving search works on `Powered`, and `Inward` keeps the regime's ends off its roots, so I still need to check that it never evaluates at v = 0. A test should check that `Powered` matches the lap step bit for bit across a range of speeds on a level road.